When a survey is compared with an earlier one, the change per point and the "now" figures are taken in whatever light today's survey used. An earlier daylight-inclusive reading can end up set against today's electric-only value, or the reverse. That gives false falls or gains. The comparison should always match like with like, and the report should say which light was compared.

Today changeAt picks the current value by whether the current survey uses electric-only figures. It takes the electric value if so and the with-lights value otherwise. The earlier survey's lux is the electric value when that survey was a two-pass one, and the with-lights reading otherwise. If the earlier survey was an electric-only one, a plain lights-on pass now would set daylight-inclusive values against electric-only ones. The report's "now" figures come from counted(s) and have the same mismatch. The cause is that the baseline does not record which light it stood for. So Baseline gets an electric flag, taken from usesElectric(earlier) in baselineOf. The comparison then follows that flag. With-lights is used when the baseline is not electric. The electric value is used when both surveys are complete two-pass ones. Nothing is returned when the baseline is electric and today's survey is not.

I put this into comparedValue and comparedFigures, which are declared in the header. That way changeAt, the fallen list and the report's figure table all share one rule and cannot drift apart. The obstructed check moves into comparedValue. The report states the light compared. Tests should check two cases against an electric-only earlier survey. With only a lights-on pass now, there is no change line. With an electric pass now, the changes are −10 %.